When the player is started with a relative path on the command line, that path is kept as typed. The list and the history read it again later from elsewhere, where it no longer resolves. A relative argument should become an absolute path taken against the folder the player was started in.

Today FirstTick takes the result of JoinArguments and passes it straight to IsListPath and LoadList, or to the file opener. A relative path therefore stays relative. It is probably stored that way in the playlist and history, so it breaks as soon as it is read back from somewhere else. I want a CommandLinePath helper beside JoinArguments that takes the working folder as a parameter. That keeps it pure and testable, and FirstTick can supply current_path with an error_code. If the folder cannot be found, it comes back empty and the joined string is returned unchanged.

The helper leaves empty and already absolute ("/…") input alone. It strips leading "./" steps, including "././" and ".//", and adds a slash to the folder only when the folder lacks one. I deliberately avoid std::filesystem::absolute or canonical. "..", symlinks and everything else stay exactly as written; the header comment says only leading "./" steps are dropped. Tests should cover empty input, an absolute path, "./a", ".//a", "././a", a folder with and without a trailing slash, an empty folder, and a path with spaces joined from several arguments.